The viewer can colour a frame only by its texture or by depth ramps. There is no way to see how the surface moves between frames of a sequence or how noisy each pixel's measurement is. A user who watches a recording wants two colourings for this. Change colours each pixel by how far it moved nearer or farther against a reference. Noise colours each pixel by its measurement noise. Both need a legend with a scale, and a pick that reports the value under it. Users also want to pin pixels so they can follow them across frames.

Today changeMaterialType only stores the new type and repaints. The mesh is built from m_rule and the stride, and is built again whenever the stride changes, and its colours come from the frame alone. legendVisible asks ColorLegend::coloursByDepth, so only the depth ramps get a scale. pickAt reads back the depth under the cursor, finds the nearest measured pixel, adds it to m_picker and emits m_picker.text(sceneDecimals()). Nothing in the widget knows about per-pixel values that belong to a reference frame or to the frames around the current one. So a colouring by change or noise has nothing to draw from.

Change and Noise will be material types, so the existing combo and signals carry them. The values themselves will live in a ChangeValues object held by the widget. It is told about each shown frame in showFrame and is reachable through changeValues(), so the window can set the reference. The mesh has to carry the values in its colours, as it already carries the texture. buildMesh therefore fills settings.pixelValues from m_values.values(materialType). I keep in m_meshHasValues whether that pointer was non-null. The alternative is to upload a separate value texture and leave the mesh alone. But the mesh path already exists for per-vertex colour, and the stride logic stays the same. The cost is that switching into or out of a value colouring must rebuild the mesh. So changeMaterialType compares coloursByValue() before and after, and rebuilds at the current stride when either is true and a frame is shown. A new changeValuesChanged rebuilds the same way when the reference or the noise map moves.

Noise needs the frames around the current one, and those may still be loading. Until then values(...) can return null. Drawing a value colouring with no values would be wrong. So paintGL draws a copy of the state with Solid in that case, and the surface shows plain until the values arrive. The legend switches to ColorLegend::hasScale. setValueRange passes the range and the neutral band to both the view state and the legend, so the shader and the scale agree.

Picking splits in two. pixelAt keeps the depth readback and the status message, and returns an optional pixel. pickAt adds the pick, and a Ctrl-click can reuse pixelAt to request a pin. pickText extends the picker's text with the value at the last pick, one decimal finer than sceneDecimals. A non-finite value says the pixel is not measured in both frames (Change) or not measured (Noise). Zero says "change 0 units". Otherwise the sign is written out with nearer or farther. Every place that emitted pickTextChanged now emits pickText(), including a material change and a values change, so the readout follows the colouring.

Pins are stored as pixels with colours. paintPins projects each pin's measured point through SurfacePicker::screenPoint and draws a ringed dot with its number, outlined so it reads on any colour. A pin whose pixel is unmeasured in this frame, or that projects off screen, is skipped. paintOverlay must no longer return early when only pins exist. The overlay needs QPainterPath for the outlined labels.

Tests should pin down several things. Choosing Change or Noise rebuilds the mesh and shows the legend. The plain fallback applies while noise is pending. The pick text carries the signed change and the not-measured wording. Pins follow a sequence. The window's file-information rows may gain a noise row, so existing checks should read row 10 instead of the last row.